On a small screen, a child window opened in the main frame takes the full size it was designed at, even when that is taller or wider than the frame's area. Its title bar and edges can then end up out of reach. Such a window should be cut down to fit the area and sit wholly inside it. A window that already fits, or that has a fixed size, should keep its size.

Right now `addChildWindow` shows the `QMdiSubWindow` holder and resizes it to the designed size plus the holder's frame edges. It never compares that size with the MDI area's viewport, so an oversized window can spill past the area. I plan to cap the wanted size at the viewport size with `boundedTo`, but only for windows that are not fixed. A fixed window has equal minimum and maximum sizes and keeps them, and it gets `setFixedSize` afterwards anyway. Capping alone does not keep the holder's position inside the area, so I'll add a small helper. It moves the holder so that x and y are clamped between 0 and room minus the holder's size. When the holder is bigger than the room, as a fixed window or one whose layout refuses to shrink can be, the max with 0 keeps the title bar at the top-left.

Qt won't resize below a layout's minimum, so a window that needs more than the area still gets what it needs. The interface comment should say that windows are cut down to the area. Tests should cover four cases: a window that fits, too tall, too wide, and both. For each, check that the holder's size equals given-plus-edges bounded to the room and that its geometry lies inside the viewport. A separate test should check that a list whose minimum height is more than the area keeps that height.